Tests that use the HTTPS test server cannot hold an answer back and then let it go at a chosen moment. They can only delay an answer by a fixed time or hang until the client goes away. Tests need an answer to wait until the test itself says so, for example to check what the client does while a download is still pending, without relying on timing.

The test server's Reply today offers a few ways to shape an answer. delay_ms waits a fixed time before the head. hang never answers and waits until the client leaves. hang_after_bytes sends the head and part of the body, then waits. None of these lets the test decide when the answer goes out. A fixed delay makes tests race against the clock, and a hang never completes. So I want a named hold on a Reply, which stays empty for ordinary answers. A release(name) call then lets every answer held under that name go, both those already waiting and any that arrive later. That covers the case where the test calls release before the request reaches the server. delay_ms still applies after the release.

Rules and records can already be changed while the server runs, so release must be callable from the test thread at any time. clear_answers probably should also drop the released names, which still needs a look. The header comment has to mention release. Tests should pin down three things: a held request stays unanswered until release, an early release is honoured, and other names are not released.